The dump stage of the report tool writes nothing. No memory dump of the client, or of the sibling meeting product's companion process, goes with the report, and the crash-dump path stays empty. Support loses the most useful evidence of a crash. Both dumps should be written into the user's crash-dump folder, each failure should be logged without stopping the run, and the user should be asked to make a dump by hand when one cannot be written.

Today `createDumpFiles` ignores its flag and returns, and `crashDumpFilePath` always returns an empty string. I need a stage that does nothing, and logs nothing, when the flag is cleared. It should log and skip when the ini disables dumps. Otherwise it dumps the companion if asked, then the client into "fulldump.dmp" under local app data "\Ormel\Merovan\Vossel\Crash Dump", creating that folder and remembering the path. When the ini records an exception address, the client dump carries an exception record. That address lives in the client's address space, so `ClientPointers` must be set rather than copying the record locally.

A 32-bit companion is dumped directly. A 64-bit one is probably out of reach for full dumping from this tool, so I hand it to "x64\Ravik.exe" beside the tool and send its output to the diagnostic log. The header now declares these helpers and needs `windows.h` and `dbghelp.h` for `MINIDUMP_EXCEPTION_INFORMATION`.

Splitting the program's output into lines and building its command line belong in small pieces I can test. A test should pin down:
- line splitting across arbitrary read sizes, with CR LF or bare LF line ends, blank lines dropped, bytes above 127 kept, and lines over 4095 characters split at that length;
- the command line surviving paths with spaces when parsed back;
- the exception-info text giving the address in eight upper-case hex digits;
- written dumps read back to check their signature, memory list and exception stream.